The surface stage fits a B-spline surface for each region, but the fitted surfaces need to end up in the faces of the B-rep model. Exporters and later stages read the model, not the fitter's tables. After a successful run, every face should be marked as having a surface and hold a valid surface that lies on its region's geometry. This must hold for both the kept-region driver and the new-region driver. When the surface stage fails, no face should hold a surface, so a failed run never leaves a half-filled model.

The tests for the surface stage cover the fitting controls built from the simple surfaces, the region counts and lost regions, the node table, the crossing check, the progress step of the new-region driver, and refused short tables. None of them looks at the B-rep model that `superMainGenSurface` and `superMainGenNewSurface` receive as `topo`. That model is what the rest of the pipeline consumes. If the fitted surfaces are not placed in its faces, or are placed only partly, nothing here would notice. The driver has to store each region's surface in its face and set the face's `flag`, and tests should pin that down.

For tests I need realistic inputs: the same ones the drivers get in a run. I'll build them from the `cube4` region map, which is the box [0,4]^3 with one plane region per face. It goes through `superMainGenSimpleSurface` for the simple surfaces and `superMainGenBrepModel` for a mesh model with six faces. The node and curve tables are then sized from the model's node and line counts. A small fixture struct can hold all of this, free the model and the simple tables in its destructor, and offer one `gen` call that chooses the fresh or the kept driver. That lets one test loop over both drivers instead of copying the setup.

The success test first checks that faces 1 to 6 start with `flag` 0. That way a passing result cannot come from the model stage. After the driver returns 0, each face should have `flag` 1 and a non-null `bsf` with positive `mu` and `mv`. Its control point array should hold exactly three coordinates per control point, that is 3 × `ncpu` × `ncpv`. Shape alone is not enough, so I'll evaluate each surface with `cagdEvalBsf` on a 5 × 5 grid over its breakpoint ranges. The largest distance from the expected plane should be below 1e-3. Face j is checked against region j's plane (1 z = 0, 2 z = 4, 3 x = 0, 4 x = 4, 5 y = 0, 6 y = 4). This probably relies on the model stage numbering faces in region order, and I should confirm that rather than assume it. Entry 0 is unused, so it must keep `flag` 0 and a null surface.

Failure is the other half. I could store each surface the moment it is fitted. But then an error later in the stage would leave some faces filled and others not, and the model would look partly valid. I'd rather write the surfaces into the faces only once the whole stage has succeeded. Any non-zero status then leaves every face as the model stage built it.

To make the stage fail after fitting has started, the test gives the new-region driver a map that names region 9 when only 6 regions exist. That fails the widening of the surfaces the fitter has made, and the driver should pass status 2 up. With trace 30235 switched on, the test can check in the log that `superAutoNewSurface` actually ran once. This shows the failure happened inside the fitting step and not in an earlier refusal like the short-table case. Every face, 0 through 6, must then have `flag` 0 and a null `bsf`.

The test file needs headers for the B-rep stage, the simple tables, surface evaluation, the topology region maps and model checks, and `<cmath>`. Ownership also needs a look: `topoFreBrepModel` probably has to free the surfaces now held by faces, or the fixture will leak or double-free. The end-to-end run tests, such as the open-box case that expects ADVANCED_FACE but no MANIFOLD_SOLID_BREP in STEP, depend on the faces carrying real surfaces.